The history window stalls while a big folder loads or reloads. Each batch of pages read on the worker is merged into the ledger on the window's thread, and that merge reorders and reindexes every page. The window should stay responsive during a load. The worker should do all the merging, and the window should only take in a finished ledger. A reload should still re-read only files that changed.

Today the loader emits `pagesRead` batches. The window gathers them in `m_pending`, asks `mergeNow` when to merge, and calls `m_ledger.addPages`, which rebuilds the order, entries and index on the GUI thread. `folderLoaded` then does a last merge and `keepOnly`. To move this work off the GUI thread, the worker has to own a ledger of its own. For a reload it starts from the one the window shows, and hands out copies as it goes. Copying a ledger on the window's thread must be cheap, but `m_pages` and `m_searchTexts` are `std::vector`s that deep-copy. I'll switch them to `QVector` so copies share rows until one side writes.

I'll also add a constructor that takes only the pages, search texts and `m_pageByFile`. The derived state (order, first entries, index) can be rebuilt on the worker by an empty `addPages({})`, so that call must still rebuild when given nothing. When the worker writes, the `QVector` detaches there, not on the window's thread. `stamps()` becomes `knownPages()`, because the loader needs more than stamps: it must date pages without a whole date from pages it does not read again.

Tests should pin down three things. A pages-only copy followed by `addPages({})` must match the source's order and entries. Changing the copy must leave the original untouched. `knownPages()` must cover every page's file.